The simulated hand controller can already drop a byte it sends or receives, replace a byte it sends, or go fully silent. It cannot do two things a real line or guider does. It cannot corrupt a byte it receives from the host, the way a glitch would deliver the wrong value. It also cannot stop answering part-way through a reply, the way a guider that hangs mid-answer would. Tests of the host's error handling need both faults, selectable by byte count from now on, and clearable like the rest.

Today HandController handles faults on received bytes in ReceiveFromHost. A byte's fate is decided and traced, and anything not delivered returns early. The power-off countdown follows. On the sending side, Emit applies replaced_sent_ first. It then drops the byte if it is marked in dropped_sent_ or if silent_ is set. silent_ is all-or-nothing, so I can't say "answer the first byte, then hang."

For received corruption, I mirror replaced_sent_ with a map keyed by the absolute received count. ReplaceReceivedByte(n, value) stores received_total_ + n, the same way ReplaceSentByte does. The substitution only applies once the fate is kDelivered, because a dropped byte shouldn't consume the mark's effect as if it arrived. It has to happen before the byte is acted on, so the rest of the handling sees the new value. Since the trace entry was already pushed with the original byte, I patch line_trace_.back().byte when tracing, so the trace and ReceivedBytes agree.

For the partial hang, I use an optional threshold instead of a list of drop marks. SilenceFromSentByte(n) sets silent_from_ = sent_total_ + n, and Emit treats sent_total_ >= *silent_from_ as silent. A threshold is better than many DropSentByte calls because it covers an unbounded tail. Both new faults need to be reset in ClearFaults. The header needs the map and optional members. A test should pin that a version request awaiting a 3-byte answer yields only that answer's first byte with silence from byte 2, and that nothing comes back afterwards. It should also check that after clearing, a replaced probe byte is answered as the version request and recorded as 0x03.